The Shadowsocks server logs a connection error whenever a client connects and closes without sending any bytes, as health checks and reachability probes do. These are normal events, not failures, and they fill the log with noise. A silent connect-and-close should be dropped quietly. A stream that ends partway through, after a salt and part of a chunk, must still be reported.

Today the reader that collects the target address loops over readSome. On any zero-byte read it throws a NetError, "shadowsocks: unexpected EOF before the target address", no matter how much has arrived. The connection handler then logs "process connection" for it. A client that opens a socket and closes it at once therefore reads exactly like a truncated handshake. The fix is to tell the two apart at that EOF. If the buffer is still empty, the client asked for nothing, so the reader returns std::nullopt. Any partial buffer still throws as before. I am choosing this over suppressing the log by error type because a half-sent salt plus chunk header is a real fault that should stay visible. I still need to check that the caller treats nullopt as a quiet close rather than an error, since it probably already returns nullopt on another path.

The test should open one bare connection and one that sends the salt size plus 9 bytes of noise before closing. It then waits up to ten seconds for the log to show an error. It must find exactly one "process connection" entry and no "before the target address" text.